Writing an ini file fails whenever its folder does not let the user create new files, even when the file itself is writable. This happens with a shared settings file in a locked-down directory. Every write reports a plain error and nothing is saved. Instead, an existing regular file the user may write should still be updated. It should keep its mode, owner and links, and a full disk or failed write should leave the old contents intact. If the file does not exist yet, the error should say that the folder does not allow new files and name that folder.

Today `ReplaceFile` always goes through a new file beside the target. It opens a temporary name with `O_CREAT | O_EXCL`, retries only on `EEXIST`, and later renames it over the old file. Any other failure breaks out and goes straight to `WriteFailed` with that errno. In a folder the user cannot write, that open fails with `EACCES` or `EPERM`. The write is then refused even though the file could be opened for writing directly. The generic message also doesn't tell the user that the folder, not the file, is the obstacle.

I'll only change the path where creating the temporary file fails with `EACCES` or `EPERM`. Any other error still goes to `WriteFailed` as before. If there was an old file and it is a regular file, I write it in place. Otherwise I throw an `EIniFileException` saying the folder does not allow new files. It names the folder as the part of `Target` up to and including the last slash, or "./" when there is none, followed by the `strerror` text. Keeping the temp-and-rename route as the first choice matters, because it is the all-or-nothing path. The in-place write is only a fallback, not a replacement.

The in-place write can't be atomic, so I make it as recoverable as I can. I open `Target` with `O_RDWR | O_NOFOLLOW` and read the whole old contents into memory with `pread`, retrying on `EINTR`. Ini files are small, so holding them in memory is reasonable. If the new data is longer, I call `fallocate` for the full length before changing a byte. That way a full disk refuses up front with the old bytes untouched. File systems that answer `EOPNOTSUPP` are written without it. Then I `pwrite` everything, `ftruncate` to the new size and `fsync`. If any of those fail, I write the old bytes back, truncate to the old size and fsync. I then throw with the original error, adding a note when the restore itself failed. A helper that loops `pwrite` until done handles short writes and treats a zero-byte write as `ENOSPC`. On success I dismiss the scope guard and close explicitly, so a failing `close` is still reported.

Writing through the same inode is what keeps mode, owner and hard links, which a rename would not. `O_NOFOLLOW` assumes `WriteTarget` has already resolved any symlink to the real file. I think it has, since the existing code renames over `Target`, but I should confirm. Whether a read-only file is still refused before this point depends on where `RefuseKeptFile` is called. It checks `access(Target, W_OK)`, and it is probably run earlier in the write path. I'll check that ordering so read-only stays read-only here.

Edge cases: a missing file in a shut folder must not fall into the in-place path. The `HadOld` check covers that, and the user gets the folder message instead. A non-regular target, such as a device or FIFO, also gets the folder message rather than a truncate. Shrinking a file needs the `ftruncate`, and growing needs the room reserved first.

The test for kept files needs a case for a folder that takes no new file, and it has to run as root too. So the test runs the write in a forked child with `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` dropped, letting a 0555 folder actually refuse. It should pin down several things: a writable file is updated in place with its mode and owner kept, a missing file gets the message naming the folder, and the read-only and other-owner cases still refuse. A full small file system would also show that the old contents survive when there is no room.